In the editor dialog, pressing Enter, whether in a grid cell or on the "Apagar" button after tabbing to it, can wipe out everything the teacher has typed. Enter should never clear the cells. Only a deliberate click on "Apagar" should clear them.

Right now `eventFilter` handles backspace and printable keys for the grid. Return and Enter are neither, since their text is not printable, so the filter lets them through. From there the grid or the dialog handles them, and a `QDialog` probably routes Enter to its default or auto-default push button. `apagar_` is a push button in the dialog and I never turn off its auto-default behaviour. So once it has had focus, or has become the default, Enter presses it and the typed cells are cleared.

I am fixing this in two places. In the filter, I consume Return and Enter outright, so a cell gets nothing typed and no button is pressed. On the button, I call `setAutoDefault(false)` so Enter on a tab-focused "Apagar" does not click it. At most it falls back to whatever default button the dialog has, which I still need to check. The test should press both keys after typing "42". It then checks that the cells still hold "4" and "2", that the current column is still 2, and that the dialog is still visible. It should also press Enter on the focused button, confirm the cells remain, and confirm that a mouse click on "Apagar" still clears them.